Every chapter's sample-asset writer carries its own identical copy of the routine that paints a placeholder sub-scene background: an 800×600 gradient with a dark border, the role written near the top and the file name marked as placeholder near the bottom. The copies also keep their own width and height constants. Any tweak to how placeholder backgrounds look has to be repeated in each file, and the copies can drift apart. One shared way to draw these backgrounds is wanted, with every chapter using it. The generated images must stay exactly as they are now.

In this chapter's writer, a file-local `Fon` builds a canvas of `FON_WIDTH` by `FON_HEIGHT` (800 by 600). It fills it with a vertical gradient running from the given colour to that colour halved per channel with full alpha. It outlines it 8 pixels thick in 0xFF101010. It then draws the role label at y 92 in a 30-high box at size 26 in `WHITE`, and `file + " (placeholder)"` in a 24-high box 40 pixels above the bottom at size 18 in 0xFFE0E0E0. `Write_Token_Jumps`, `Write_Pipe_Tiles` and the three close-up writers each call it. Some keep the canvas to draw on further, and some pass it straight to `Write_Jpeg`.

The same body appears word for word in the other chapter writers. Only the comment wording differs: one says "clear of the points and places", another says nothing about clearance. Each copy also comes with its own `FON_WIDTH`/`FON_HEIGHT`. That duplication is the whole problem. The code is not wrong, but it is maintained in several places. I will move the routine into the shared drawing code, next to `Draw_Label` and the `Canvas` helpers, under a descriptive name: `Sub_Scene_Background`. Then I delete every local `Fon`.

I considered two lighter options. One is to keep a thin local `Fon` in each file that forwards to the shared function. That keeps the call sites untouched, but it keeps the cryptic name and still leaves a per-file shim to maintain. The other is a shared header with an inline copy, which changes nothing in practice. I prefer renaming the call sites outright. There are only a handful per file, and the new name says what the picture is rather than echoing the texture-file suffix. `On_Fon`, `Fon_Box`, `Fon_Disc` and `Fon_File` stay as they are. They deal with placement on the background, not its creation, and they rely on `FON_LEFT`/`FON_TOP`, which remain per file.

The shared function has to accept both kinds of caller. This chapter passes `const char*` file names, and another chapter passes a `std::string` from `Fon_File`. Taking `const std::string&` for both role and file covers that, as the local copies already do. Its size has to stay 800 by 600, because the offsets 112 and 84 in every file only centre the picture at (512, 384) for that size. Once `Fon` is gone, `FON_WIDTH` and `FON_HEIGHT` are unused in this file and in two of the others, so they go too. One chapter still uses them for other work, so they stay there. I need to check that `WHITE` is still referenced elsewhere here before deciding whether to keep it. The shared function needs its own white, or a literal 0xFFFFFFFF.

Beyond the chapters shown, there are probably other sample writers with the same copy. I will search for remaining local `Fon` definitions and the `" (placeholder)"` suffix so none are left behind. Each should either be converted or deliberately left alone. The shared declaration also has to be reachable from each writer, so I need to confirm the include those files already use for `Draw_Label` and `Canvas`.

A test should pin down that output does not change. For each converted writer, the background JPEGs produced before and after should decode to identical pixels at 800 by 600. The gradient endpoints, the border colour and thickness, and both labels' positions, sizes and colours should all be preserved. One direct check would call the shared function with a known colour and compare corner and edge pixels against the halved-colour formula and the 8-pixel 0xFF101010 border. Placeholder text ending in " (placeholder)" should still appear where a file name is given.